The installed package has no shell tab-completion for the `lok` command-line tool. With the GUI enabled, there is also no right-click encrypt/decrypt entry in the KDE (Dolphin) and Nemo file managers. Users want both, and the install test should verify that these files land with the right permissions.

ExpectedFiles builds a map from install-relative path to mode. The test probably compares it against what actually gets installed. Every build expects bin/lok, the man page and the MIME package. When QM_WITH_GUI is set, it also expects the quillmark binary, icons and docs. I'm adding bash and zsh completion files for lok to the base map at 0644. They go in the unconditional part because lok ships without the GUI too. The file manager actions only make sense with the GUI binary, so they belong inside the QM_WITH_GUI branch. That means a KDE servicemenu .desktop file and a Nemo .nemo_action file for each of encrypt and decrypt.

A small loop over the two verbs builds the four paths and matches the existing loop over icon sizes. The install rules in the build system also need updating, probably alongside the new completion and action files themselves. The test should pin exact paths and 0644 modes so a wrong directory or an executable bit fails.